Tests that start child processes, such as ffmpeg or ffprobe runs, cannot check whether such a child is still alive, and they cannot remove it after a failure. Leftover children can linger between tests. The test helpers need a way to check a child of the test and to end it, on both Linux and Windows.

The test support header already offers platform helpers like running_under_wine and the ffmpeg/ffprobe path lookups. It has nothing for asking about a process by id. I want a check whose answer matches what the system reports. On Linux I read /proc/<pid>/stat and count the process as running only if its parent is our getpid() and its state is neither 'Z' nor 'X'. Otherwise a reaped pid that got reused, or a zombie we never waited on, would pass as alive. The name field sits in parentheses and can itself contain blanks or parentheses, so I split on the last ')' and not on whitespace. On Windows I open the process with SYNCHRONIZE and limited query rights and test whether a zero-timeout wait returns WAIT_TIMEOUT. If it cannot be opened, I report it as not running.

The cleanup helper first calls that check, so it never signals a pid that the check reports as not running. It then uses SIGKILL or TerminateProcess. The source file needs signal.h, unistd.h and iterator. A test should start a child, see it reported as running, end it, and then see it reported as not running.